When macros or repeat blocks run away, the "too much text" error points at whatever generated line happened to be current rather than at the line the programmer wrote. The limits (2,000,000 lines, 64 MB) are also so high that the front end and its listing can take minutes and fill memory before stopping. A runaway should be reported at the REPT, WHILE, IRP or macro call in the source and stopped much sooner, while a REPT 65535 of three lines still fits.

Today LinesOverflow reports at `cur`, which is a line deep inside the expansion. The WHILE overflow in Fetch reports at the frame's `f.line`, and the test expects line 5 where the WHILE itself is on line 4. I'll record on each expansion frame the line that started it, passed in through PushExpansion. A StartOfExpansion helper then walks down from the top frame to the outermost non-file frame, the one sitting directly above a file frame, and returns its file, start line and include level, or `cur` when there is no expansion. Reporting at the outermost call is better than the innermost because that is the line the user can edit. Every caller of PushExpansion needs the new argument, and that still needs checking.

I'll lower maxExpandedLines to 200,000, since 65535 times three lines fits, and kMaxExpandedBytes to 4 MB. The header comment needs updating to say where the error is charged and that INCLUDE lines count on their own. A WHILE that hits its repeat limit should also unwind the expansions around it, so an enclosing REPT does not start it over and over. The test should pin the error to the WHILE line (4).